A composition element's texture, obtained in Lua through GetTexture, is currently a counted reference. A script that keeps it keeps the animation alive after the element is destroyed. Scripts should get a handle that works while the element lives. Once the element and anything sharing its animation have let it go, using the handle should fail with a clear error, so scripts stop pinning the element's resources.

Today GetTexture in the composition bindings returns the element's std::shared_ptr<CAnimation> directly. Luabind therefore gives Lua a co-owning reference. As the file's header comment says, that reference stays valid for as long as the script keeps it, which goes against the ownership rule that the entity manager owns elements and scripts only hold handles. I'll return a CWeakHandle<CAnimation> built from the raw animation pointer instead, in line with how GetEffector already returns a non-owning handle. The header comment needs rewording to match. Something also has to make CAnimation a weak target, and I should check that separately.

The test should pin down several things. The handle works while the element lives: SetFrame succeeds, GetFrames returns 1, and two calls to GetTexture compare equal, so equality has to hold across separate handles. After keptElement:Destroy(), two manager updates and a full collectgarbage, a call to kept:GetFrames() must fail, and its message must contain ":GetFrames: the object was destroyed". Asserting only that the call fails would be too weak, and no error should be logged while the element is alive.